Pressing Escape or clicking the close button while the production is still loading should end the run cleanly. Right now nothing pins this down. The worry is that a key pressed in the first moments after the window appears gets lost, because SDL holds back the window's focus-in for a while and hands those keys no window. The wanted outcome is that Escape or close during the loading bar ends the load. No sound thread should start and no frame of the production should be shown, and the process should exit with code 0.

The main-body tests run the program in a death-test child. A present hook counts "pictures", meaning frames with more than 32 colours, and the child prints windows, threads and boxes so the parent can match them. Today the only way to shape a run is the `arrange` callback, which runs before start-up. There is no hook into the moment the loading bar first appears, so the tests cannot press a key or close the window mid-load.

The cause of a lost early Escape is in the key posting. `PostKey` looks the window up by `key.windowID`, but SDL gives keys pressed during the roughly 200 ms focus hold-back a window ID of 0. Those keys are dropped, even though the X server delivered them to our topmost window. The fix on that side is to fall back to `GetForegroundWindow()` when the ID is 0. I also extend the Win32Window test so that an ID-less `SDL_KEYDOWN` with Escape arrives as `WM_KEYDOWN` with `VK_ESCAPE`, ahead of `WM_CLOSE`.

For the main-body test, I give `RunMainBodyInChild` an optional plain function pointer to run on the first presented frame, which is the loading bar's first. The present hook is a captureless lambda, so it cannot capture anything. That is why the pointer goes through a static, alongside a static frame counter, and the hook fires it once when `frames` goes from 0. A plain function pointer with a default of nullptr leaves the existing callers untouched.

The new test loops over two presses, an injected Escape and an injected close, both aimed at the foreground window. For each one it expects exit code 0 and exactly "windows=1 threads=0 pictures=none" with empty boxes. That pins down that the load stops: no sound thread, no production frame, and no error box. The test uses the threadsafe death-test style and skips when there is no display.